The sound library's right-click menu only offers changing an entry's description and deleting it. I want to send a library entry straight into one of the current program's four sounds from that menu. The menu should also copy, paste and add a new default entry. Today the only way is to go through the editor's sound pop-up.

Librarians creates the SoundLibraryWindow lazily in openSoundLibrary, and openSoundLibraryToAdd can replace it with a fresh one. Besides a sound text and caption to add, the window only knows its AppContext. It has no way to reach the current program's sounds, so a "Sound 1..4" item on its menu has nothing to call. Whoever owns the program editor has to supply that action. Librarians is the natural place for it because it already owns the window's lifetime. So I give Librarians a setSoundPaster that stores a std::function taking the sound text and the sound index (0..3) and returning bool.

The catch is that the window may not exist yet when the paster is set, or it may be recreated later. Librarians therefore keeps its own copy in soundPaster_. It hands the copy on in both openSoundLibrary and openSoundLibraryToAdd, and pushes it right away if soundLibrary_ is already live. Without a paster, the window disables the Sound items. A test should open the library before and after setting the paster and check that mnusound1..4 are enabled only when a full entry is selected and a paster is present.